The level report tool keeps its own copies of rules that other tools also decide: which way a wall loop winds, whether a portal shows an upper or lower wall part, and which texture slots count as drawn surfaces. The validator, the tour and the pilot each carry their own versions of the same geometry and rules, and some differ in detail. When one copy changes, the report can quietly disagree with the validator about which loops are inner or which portal walls are hidden. There should be one definition of each rule, so every tool reaches the same answer.

Right now this file decides three things by itself. `loopSign` adds up x(i)*y(i+1) − x(i+1)*y(i) in `__int128` over a wall loop, following each wall's `point2`, and returns 0 when any `point2` is out of range. `walkAll` counts a loop as inner when that sign is negative. `drawnWall` calls a portal drawn when the next sector's `ceilingZ` is greater or its `floorZ` is less than here. `wallFigures` flags a portal's texture as hidden when `textureSlot(wall.texture) >= 9`. The validator has its own winding sum with the same cross product and its own "slot 0..8" test (`> 8`). The tour's `pointInSector` does its crossing test in doubles. These are the same questions answered in several places, and nothing keeps the answers in step.

I plan to rely on the shared level helpers: `loopOrientationSum` for the winding, `portalShowsWallPart` for the upper/lower test, and `isSurfaceSlot` for the slot rule. `loopSign` turns into a small `innerLoop` predicate, because all the caller wants is "sum < 0". I could instead keep a local sign function and only reuse the sum, but a wrapper that just returns a sign adds nothing. The real goal is that the "inner" decision here uses the same arithmetic the validator uses to set `l.sum`.

The shared sum takes a first wall and an end, not a list. That fits only because the wall walk's loops are runs of consecutive walls, so I pass `loop.front()` and `loop.back() + 1` and record that assumption in a comment. Two edge cases still need a look. `front()` on an empty loop is undefined, so I have to confirm the walk never produces one. The old code gave 0 (not inner) for an out-of-range `point2`, and I need to check the helper handles a bad `point2` just as gently. The portal test has to keep exactly the same comparisons the old inline code made, and `!isSurfaceSlot` has to mean the same as `>= 9`. The `hidden1415` count still uses `textureSlot` directly, which is fine.

The other tools change alongside this one. The validator takes its `l.sum` from the shared function and its `locate` from the shared one. The tour uses the exact shared `pointInSector` and `EYE_HEIGHT` in place of its own `STANDING_EYE` of 8000. The pilot uses the shared portal walk and angle constant. Tests should pin the report's figures on real levels: the counts of loops, inner loops and inner-first loops, the set of drawn slots, and the hidden portal counts should all match what they were. A small level with one inner loop should also show the validator and the report agreeing on which loop is inner.